The record reader keeps its own private copy of how many values sit on one line of a record file, and it names the file unit by a loose integer-style constant. The waveform writer also keeps a private rows-per-chunk constant. The text layer, which now lives under text/, takes a unit enumeration. The reader and its sibling code should follow the shared layout of record files and that unit type, so the group width cannot drift from the file format. Behaviour must stay exactly the same.

Today read_component opens the record unit through kRecordUnit and reads the two header lines into head1. It then loops over groups of kGroup = 5 values. Each group goes straight into xr while a full group still fits (i + kGroup <= xr.size()). Otherwise it goes into a local spill array, so the file is still counted to its end. The sum is built group by group in file order, and nt is i clamped to 0x7fffffff. The value 5 only matters because a record-file line holds five values. Keeping it as a local constant in this reader hides that, so any other code that lays out or checks such lines would need its own copy.

I will take the per-line count from the shared record-file layout header and use kValuesPerLine everywhere kGroup appeared: the spill size, the targets array, the capacity test, the summing loop and the step. I will switch every open, read and close to Unit::kRecord to match the text layer's Unit-based API. I am keeping the five explicit ReadTarget::of(group[0..4]) entries. That list silently depends on the constant being 5, so a static_assert or a comment tying the two together is probably worth adding. The waveform writer gets the same treatment, with kRowsPerChunk coming from a shared output header. Other callers of the old unit constants and of the old run/text_layer.h path still need a look.

Tests should pin down that nothing changes. The count stays a multiple of the group size. Samples past xr's capacity are still counted and summed through spill. The mean matches for files both shorter and longer than the span. The existing text-layer tests only need the unit spelling and include path updated.